In the job list, the journal action and double-clicking a job do nothing. The journal action is always disabled. Double-click opens neither the journal nor the document, because those windows were left for later. The journal window now exists, so a user who has queried a job's status from the server should be able to open that job's journal from the list and see the recipients the server reported. The window should also show the job summary (number and kind) and the sent count. This matters because the journal is the only way to check who a circular actually reached.

Today TFrameAuftraege::UpdateActions computes enabled states from its rule table. After that, it switches acShow and acProtokoll off unconditionally, with a comment saying both wait for their own windows. acProtokollExecute still runs its checks and warns with kNoJournal when there is no journal. When it gets past those checks, though, it does nothing. acDblClickExecute is an empty placeholder. The journal window, TfrmDispProtokoll with its TFrameProtokoll, is reachable through the fmQZPProtokoll header. So the missing piece is wiring, not the window itself.

I'll drop the forced disable of acProtokoll and let its rule decide, together with CanDoAction for the selected node. acShow stays off because the document viewer still doesn't exist. acProtokollExecute then calls ShowJournal with the ini and the node's RecId. For double-click, I could route through acProtokoll. Checking CanDoAction(node, aaProtokoll) on the focused node and calling ShowJournal directly is simpler, and it keeps the gate identical to the action's. When a document window exists later, double-click can pick between the two at that point.

Edge cases: double-click can fire with no focused node, so I'll need to confirm CanDoAction copes with a null node before relying on it. A job that has no journal yet shouldn't open an empty window from the list; the action's rule and kNoJournal warning handle that for the menu path. The journal file only appears after the status query has unpacked it into the protocol folder. So the test has to run DoStatus and Settle before opening anything.

The test starts the standin server and creates a job there. It sets that job's status with sentok 4 and a sent date in December 2026. It then adds a matching local row, reloads, and runs DoStatus on the node with no message boxes expected. After focusing and selecting the node and calling UpdateActions, acProtokoll must be enabled. That alone would have failed before.

To avoid hard-coding recipients, the test reads the unpacked T1.spr itself. It runs ParseJournalLine over each line, stripping a trailing carriage return and passing 2026 as the year, and collects the non-empty Recipient values. The window is modal, so the test starts a QTimer that polls QApplication::activeModalWidget for a TfrmDispProtokoll, and then triggers acDblClick. When the form appears, the timer walks the tree and collects column 3's display text. It also reads lblJobValue and lblSentValue, then rejects the form so the exec returns. A seen flag makes sure this happens once.

The test should pin down four things. The dialog actually opened. Its recipient column equals the reader's list, in order. The summary reads the job number, two spaces, then "Rundschreiben". The sent label reads "4", matching the server's sentok. That covers the double-click path end to end and indirectly ShowJournal. The new includes are QApplication, QLabel, JournalFile.h, fmQZPProtokoll.h and fmeProtokoll.h. Alongside this, a screenshot test for the journal window in German and English is worth adding, so the window's layout gets a visual check too.